The MIDI and instrument constants in the engraving code are spelled in all-caps (ME_CONTROLLER, CTRL_VOLUME, InstrChannel::DEFAULT_NAME, InstrumentTemplate::MAX_STAVES and similar), which clashes with the project's convention for constants. All-caps names read like preprocessor macros and can collide with real macros from platform headers. The constants should follow the project's constant naming style everywhere they are declared and used: instrument channels, instrument templates, the score reader and writer, and colours. Values and behaviour must not change, and scores must read and write exactly as before.

In this file, InstrChannel's constructor sizes m_initList from INIT_LIST_SIZE. updateInitList keeps that list at seven entries and fills it with controller events built from ME_CONTROLLER plus CTRL_HBANK, CTRL_LBANK, CTRL_PROGRAM, CTRL_VOLUME, CTRL_PANPOT, CTRL_CHORUS_SEND and CTRL_REVERB_SEND. The Instrument constructor, completeAfterRead and fromTemplate name their fallback channel with InstrChannel::DEFAULT_NAME, and channelIdx compares against it. fromTemplate also caps the clef loop at InstrumentTemplate::MAX_STAVES. The logic is fine. The problem is only the spelling: these are typed inline constexpr values and static members, yet they are named like macros.

That matters for more than looks. A name such as FAR, used as a local in combinedTemplateSearch, is probably defined as a macro by some platform headers. Any all-caps identifier risks being silently rewritten by the preprocessor. Switching to the k-prefixed camel case that other parts of the code already use removes that class of clash and makes constants recognizable at a glance.

I could keep the old names as aliases next to the new ones to ease migration. But that leaves two spellings for every constant, and new code would keep picking the old one. Since every use is inside the project, I'd rather do a single mechanical rename. Each old name maps one to one: ME_CONTROLLER becomes kMeController, CTRL_CHORUS_SEND becomes kCtrlChorusSend, DEFAULT_NAME becomes kDefaultName, INIT_LIST_SIZE becomes kInitListSize, MAX_STAVES becomes kMaxStaves. The same goes for the other event types and controllers in the MIDI header, DEFAULT_COLOR, Color::BLACK, and function-local constants like BEST_POSSIBLE and FAR. Enumerators such as AutoOnOff::AUTO are a different category and I'm leaving them alone here.

The values must not move. CTRL_PROGRAM stays 0x81. That is deliberately outside the normal 7-bit controller range, because the reader and writer use it to mark program changes stored as controller events. The rest keep their values too: HBANK 0x00, LBANK 0x20, VOLUME 0x07 and so on. updateInitList still writes slot 2 only when m_program is not -1. TWrite still skips default-valued entries: bank 0 without a user bank controller, volume 100, pan 64, zero reverb and chorus. Because the change is purely lexical, none of these conditions should change.

Beyond this file, the rename has to reach several other places. The MIDI constants header, the XML reader's event-list parsing and applyController switch, and the writer's event and channel output all use these names. So do the template search functions. The declarations of InstrChannel's static members and InstrumentTemplate's staff limit in their headers need the new names too, as does the Color constant. I still need to search the whole tree for leftover uses of each old name. That includes code outside engraving that may use ME_NOTEON, ME_TICK1, CTRL_SUSTAIN or CTRL_ALL_NOTES_OFF, such as playback or the metronome.

For tests, the build itself is the main check: any missed rename fails to compile. Beyond that, I want a round-trip test on a score with non-default bank, program, volume, pan, chorus and reverb. It should confirm that the written XML is byte-identical to before, with program still written as a "program" element. A default-valued channel should still come out with its controllers omitted. A test that a fresh InstrChannel's initList has seven entries, and that channelIdx still maps an empty name to the default channel name, would pin the remaining uses.